The main window, `Interface`, keeps the data it edits as public members scattered across the class: the grid size as three ints, the grey levels, the material records, a pointer to the media catalogue and a build-in-progress flag. The volume, the scanner and the volume colours sit in further members nearby. Nothing groups this data, so tests and other code reach into the window's fields directly and depend on how they are stored. The window should expose one coherent session object holding this state, and the PEGS4 catalogue tests should read and seed the catalogue through it. Their behaviour must not change.

Today the PEGS4 reading tests go straight to `fenetre.milieux`, a `QList<Milieu>*`, and dereference it. They call `noms(*fenetre.milieux)` and `densites(...)`, append to it to seed a "DEJA" entry, and bind a const reference from `*fenetre.milieux` to check the first, second and last names of a large catalogue. That ties every test to one detail of the window: the catalogue is a heap pointer owned somewhere, and it sits next to `dimX`, `dimY`, `dimZ`, `niveauxGris`, `materiaux` and `constructionEnCours` as loose public members.

The header is changing so that these members give way to a `Session` reached through `sessionEnCours()`, with const and non-const overloads. The volume, `volumeFichier`, `couleursVolume` and the scanner pointer also leave the window's private and public members. I expect they move into the session as well, but I still need to look at where each one lands. Once `milieux` is gone, this file does not compile, so each access has to become `fenetre.sessionEnCours().catalogue()`. I assume `catalogue()` returns a reference to a `QList<Milieu>`. The tests need it because they call `append` on it, pass it to `noms` and `densites`, take `size()`, and bind `const QList<Milieu>&` to it. The other test files use `<<` on the same accessor, which fits that assumption.

I considered leaving a compatibility member, for example keeping `milieux` as a pointer into the session. It would spare the test edits, but it would keep the old coupling alive and leave two names for one thing. Direct calls on `sessionEnCours()` are clearer, and they match how the neighbouring test files now reach `niveaux()`, `materiaux()`, `dimensions()` and `constructionEnCours()`. Adding a local alias in each test is possible, but the call is short enough to repeat.

There is one edge case. The old default state was checked with `fenetre.milieux && fenetre.milieux->isEmpty()`, so a null pointer was a conceivable state. With a reference returned from a member session, that case disappears and an emptiness check is enough. In this file the semantics must stay the same. A cancelled file dialog leaves the catalogue holding exactly "DEJA". Choosing the same file twice appends, so the count goes to 4. A parse after pre-seeding "DEJA" yields the expected name list, which tells whether the analysis keeps or replaces prior entries, and the test keeps checking exactly that list. The reference bound for the large-file check has to stay valid while the assertions run, which holds because the session lives as long as the window.

The assertions themselves do not change. Names with trailing blanks such as "EAU  " keep their exact text, densities come out as 1.5 and 1.85, the status text stays the same, the captured stdout stays the same, and the material table has zero rows. What the tests should pin down is that moving the state into the session leaves the parser's effect on the catalogue unchanged, and that the catalogue is empty for a fresh window.